Loading a session reads the whole file text, and the only way to read it as one complete block is to split it first into a copied string for every line before parsing. On large sessions that is a lot of copying and allocation that buys nothing, because the text already lives in memory for the whole read. I want a whole-text read that works on the text where it lies and gives exactly the same results as the copying read. That includes refusing a text whose block is cut short, refusing the wrong tag, and leaving the object untouched when it refuses.

Today `loadWholeFromText` probably splits the text into a `Text_` of owned strings and hands it to `readAll` with `wholeBlock`. Every lookup then runs over those copies. That covers the value scans, the block search and the `KeyIndex` that hashes keys once an object has at least `minimumIndexedLines` lines. The session reader calls this on the whole file, so every line is allocated and copied once before any field is read.

I will let a `TextStream` read over a span of `string_view`s into the caller's text. A flag chooses between those views and `lines`, and `lineCount` and `lineAt` hide the choice. `scanValue`, `scanBlock` and `KeyIndex` all go through those two. Tag matching gets helpers that compare a line against "<tag>" and "</tag>" without building either string. I am not switching `loadWholeFromText` itself over. Some exchanges may look at `lines` directly, and in this mode `lines` stays empty. So the in-place read is a separate entry point, documented as only for objects that read through the typed operations alone, and `SessionFile::readText` moves to it. Whether every object nested under `SessionStream` really meets that rule still needs a look.

The risky part is whether the two paths behave the same, so the test should compare them directly. It should not check hand-picked expected values. One test type should use every kind of reading at once. That means plain values, `object` on itself under a nested block, a nested object holding lists and nested notes, an `objectList`, and an `object("", ...)` that reads from the parent's own lines. The bodies should cover several awkward cases: an empty block, and keys that appear both inside and outside a block. They should also include a value holding "=" with a trailing space, indented lines, and inner blocks that open but never close. Other bodies need nested blocks with the same tag, a group left unclosed, and several hundred `more` entries so the key index is built.

Each body should be tried three ways. Once with a normal closing line, once with a CR LF close followed by junk, and once with no close at all. The opening line always ends in CR LF. For each case, the return values and the saved output must match, and the in-place object's `lines` must be empty. Finally I want to pin down refusals. A wrong tag and a blank line before the opening tag must both return false and leave a field that was set beforehand unchanged.